The aptitude program keeps its current folder in a bare namespace-level global. Unlike the other programs' state, that global is not cleared when tests reset the program, so one test's folder can leak into the next. The program's shared state should go back to its starting values between tests, like the rest.

Right now this file defines a plain global, aptitude::Chemin, and the header declares it extern. The figure test's item lambda reads it to find the Intrus pictures. Because it is a free variable, nothing resets it. Other programs now hold their state in a ProgramState struct obtained through shell::sharedState, with a reset(), and testing::resetProgram brings that state back to defaults. Quest and Sibrat are moving the same way. So aptitude should follow: the header gains a ProgramState holding Chemin plus the inline ModuTests reference. This file drops its definition and reads ModuTests.Chemin in the item lambda.

A separate reset call just for this global would be simpler, but each test would have to remember it. Quest's own init loses its module1().reset() call, which points to the shared mechanism being the intended route. Whatever code saves the folder when the menu loads probably still writes to the old Chemin and needs to be updated too. A test should check that a Chemin set beforehand is empty after testing::resetProgram, and that the item pictures still load from the saved folder.